Setting a value over D-Bus or from the command line has two problems today. First, when the settings file cannot be written, the caller is not told; the failure looks like success or like bad input. Second, a number setting accepts any value, however far out of range. Users also have no way to see what each setting does. What is wanted: out-of-range numbers are refused, a failed save is reported separately from bad input with the file and the reason, and config listings include a one-line help text for each setting.

At the moment DBusService::SetSetting turns any error from SettingsCommands::set into kErrorInvalidArgument. So an unknown key and a disk that refused the write come back the same way, and the command line exits with kUsage for both. ListSettings sends (key, value, type) as a(sss), and nothing tells the user what a key means. The store is behind this. Its set() returned a bool, logged the failure, and still kept the value in memory. The setting therefore looked changed even though it was not on disk. Now that the store's apply() returns a DefaultsWrite carrying the reason and changes nothing on failure, SettingsCommands::set can return a SettingRefusal with a reason and a message.

On the D-Bus side, I add a kErrorNotSaved error name next to the existing ones. SetSetting picks it when the refusal reason is notSaved, and kErrorInvalidArgument otherwise. I considered reusing kErrorRefused, but that name already means something else to callers. The command line also has to tell the two apart, because bad input exits with kUsage and a failed save should not. The client prints the message for NotSaved just as it does for NotReady and Refused.

DBusSetting gains a help field. Both marshalling operators must add it in the same order, and the signature becomes a(ssss). Any other client still expecting a(sss) will need updating, which I should check. The interface comment also has to describe the range check and the NotSaved case. Tests should cover several things. An out-of-range value must give InvalidArgument. A store that fails the write must give NotSaved, and GetSetting must still return the old value afterwards. ListSettings must round-trip all four fields.